When a new numbered schema file is added with a number lower than files that existing databases have already applied, running upgrade on those databases skips it. For example, an index file numbered 002 added after later files were released never reaches them. Upgrade should apply every schema file the database has not yet recorded, each exactly once, no matter where its number falls. The same should hold for the demo data files. Without this, older databases silently drift from freshly created ones, and there is no error to point at the missing piece.

Today create, upgrade and loadDemo all go through applyAbove. Inside one transaction it makes sure the log table exists, reads the highest VERSION with maxVersion, and then runs every file whose number is greater than that maximum. For each one it logs the version, file name and time. A high-water mark like that assumes files only ever get added at the top. As soon as someone adds a file numbered below a version that is already applied, the check `f.number <= have` throws it away on every database that already went past that number. The file is skipped for good, and nothing reports it.

The fix is to compare against the set of versions actually in the log, not the maximum. I'll read every VERSION from the log table into a QSet<int> and skip a file only if its number is in the set. Files still run in the order the list gives them, which is by number, so a gap gets filled before anything else that is missing. I'll rename the function to applyMissing so the name says what it now does, and update the three callers. Each file gets logged as soon as it runs, inside the same transaction, so a second upgrade finds it and does nothing. A fresh create starts with an empty log, so it still applies everything. The demo log works the same way. maxVersion stays, because schemaVersion still reports the highest number.

One side effect needs care. If an older database has a gap because a file was skipped on purpose, this change will now run that file. The numbers currently in the log should be checked against that. A late file also has to be safe to run on a schema that already has the higher-numbered changes, since it now runs after them. That is up to whoever writes the file, not this function.

The test should recreate the real situation on an upgraded database. Drop the index that file 002 creates, delete VERSION 2 from SCHEMA_VERSION, and confirm that schemaVersion is still above 2. Then upgrade should return 1, and a second upgrade should return 0. The log should hold exactly one row for version 2, and trying to create JA010MS_TYPE again should fail, which shows the index is back.